The MenuItem enumerators carry form-style names such as Connect1, SaveDatabase1, LoadDatabase1 and Events1. Several no longer match what the menus actually do, for example "Capture to File" and "Send File", which makes engine, session and test code hard to read. Rename them to match the captions. The object names that show up in traces and kordex-replay dumps must stay exactly as they are.

Today menuItemName() maps each MenuItem to a string that is identical to its enumerator, so the enum names double as the window object names. That coupling is the problem. SaveDatabase1 is the "&Capture to File..." entry and LoadDatabase1 is "&Send File...". Anyone reading LinkSession::established() or the enable() calls in disconnect() has to translate in their head. I'll rename the enumerators after what the items do: Refresh, EventDisplay, CloseTandemMode, ConnectTo, EditConnections, CaptureToFile and SendFile. Disconnect and ConnectMenu keep their names.

I won't rename the strings as well. Traces and kordex-replay dumps record those object names, and changing them would break comparisons against existing recordings. So menuItemName() keeps returning "Refresh1", "SaveDatabase1" and the rest, and the header comment should say the function gives the window object name. Every user has to switch over: the RecordingView menu table, dumpStateJson, LinkSession, FaceController::switchMode and the tests. Tests should pin down that menuItemName still returns the old strings for the renamed items.